The word "seed" means two things in our test tooling: the random pool's seed file and the number that drives deterministic generators. The oracle generator's usage text, "[random-seed]", should follow the same wording as the rest of the tests.

Today the generator takes an output file and an optional second argument. It reads that argument with strtoul and falls back to 20261206 when it is absent. Both the header comment and the die() message describe the argument as "[random-seed]". Elsewhere I am separating the two meanings of "seed". The RSA helper's parameter becomes randomSeed, and a test lambda's bytes become "stored" so they don't read like a generator seed. The placeholder here should match that wording, so it becomes random_seed.

This touches documentation only. The parsing, the default value and the argument positions stay as they are, so anything that already invokes the generator keeps working. I also leave the local variable `seed` alone, because inside main it has only the one meaning. The comment and the usage string must change together so they don't disagree. There is nothing to test beyond the build still compiling.